When a configuration asks for a wide input row at a high resolution factor, the dye row it implies (factor × maximum input width, at 300 dpi input) can be wider than the 16-bit row fields can hold once it is rounded up to whole groups of 8 dots. Such configurations must be refused up front, with error −1400, by both the memory-requirement query and the set-configuration call, leaving nothing configured and nothing held. Every row that is accepted, up to 65,528 dye pixels, must still print all the way to its right end.

The job-table tests already check what HTMemoryReq counts, what HTSetConfiguration loads and how resources balance, but nothing checks the width limit. The row fields are 16-bit. A dye row is the dye's factor over 300 dpi input times maxInputWidth, rounded up to a multiple of 8 dots, so the largest row that still fits is 65,528 pixels. Above that, the rounded width reaches 65,536 or more and probably wraps in those fields. I want the refusal boundary pinned exactly and checked for every factor and dye kind, so that a wrapped width can never produce a small, wrong buffer.

The cases follow from the arithmetic. At factor 1 (all dyes at 300), 65,528 is accepted, while 65,529 and 65,535 are refused. At factor 2, 32,764 gives exactly 65,528; 32,765 gives 65,530, which rounds to 65,536, so it is refused, as is 33,000. At factor 4, 16,382 fits and 16,383 does not. I also want to show that the limit applies to whichever dye is widest, not just to black. So one case runs black at factor 2 with the colour dyes at 1, one runs the colour dyes at factor 2, one runs black at 4 with colour at 1, and the one-dye and six-dye sets (product 12) are covered too. Each case gets a number so a failure says which one broke.

For each case I check both entry points against the same expected code, 0 or −1400. HTMemoryReq must set the byte count to zero when it refuses and to something nonzero when it accepts; I seed the count with 12345 so a stale value cannot pass. HTSetConfiguration must leave world->configured at 0 on refusal and 1 on success. After the ScopedWorld is torn down, QVResourcesHeld must be 0, so a refusal part-way through loading leaks nothing. I use one shared table rather than two tests, because the two calls have to agree and a table keeps their expectations in one place.

Refusing is only half of it. The boundary value itself must work, not merely be allowed through and then truncated later. So I add a second test that runs a real band with the shipped Bayer matrix on a 32,764-pixel row, with black at factor 2. The delivered black row must be 2 × 32,764 / 8 bytes long. The synthetic tables give black 120 of 255 everywhere, so the matrix sets dots throughout the row. I count set bits over 64 bytes at the start, the middle and the very end, and require more than a quarter of them to be set. A row that stopped short, or wrapped its index, would leave the tail empty.

That test needs an RGB 32 row builder. Two other test files already carry identical private copies of Rgb32Row. Rather than add a third copy, I move it into the shared band-host helpers and declare it in the header beside MatrixJob. The two existing files then use httest::Rgb32Row and drop their own versions, and this file includes band_host.h.

Whatever the library does today, it has to end up returning −1400 from both calls at exactly these boundaries, and it must not allocate anything before deciding to refuse. I still need to check where the library computes the factor and the rounded width, so that the check uses the same rounding the row buffers use.